Every time a USB box starts, the log shows "## SetSerialDTR failed..." at the top level. This happens even on serial adapters that simply have no DTR line. The failure does no harm there, but repeating the warning at each start clutters the operator's log. It should be reported once per box, at a detail level, and not at every start.

Right now InitializeUsbBox tries to clear DTR through the box's transport. If there is no transport, or SetSerialDTR(false) returns false, it logs "## SetSerialDTR failed..." at level 0. Then it pauses kDtrSettleMs and carries on with initialisation. Many adapters lack a DTR line, so this refusal happens on every start and tells the operator nothing new. The synchronisation step really needs the line, so its own failure reports should stay plain. Only the start-time one gets quieter.

I'll track "already said" on the box as an atomic bool in CTarvexBox, next to usbWaitsForReference. I'll set it with exchange(true), so that concurrent starts still log at most once. The message goes out at level 75, a detail level, through a small helper in the anonymous namespace. I'm not using a process-wide static, because each box can have a different adapter. The existing initialisation test should run InitializeBox a second time and check that the message appears exactly once in the log.